The talker callsign in conference text is sometimes wrong. If an earlier line has a ">" in a station's name or location, such as "Bob >> Denver", that text is taken as the talker instead of the callsign after the "->" arrow. The talker should always come from the arrow.

Right now talkerOf checks that the text contains "->" at all. It then flattens line breaks to blanks and takes whatever follows the first ">" anywhere in the string, up to the next blank. The comment there assumes the text before the arrow never has its own ">". Conference headers break that assumption. With "W1ABC Bob >> Denver" on an earlier line, the first ">" sits inside that name, so the result is ">" rather than N0CALL-R. Searching for the last ">" would fail too, once a later line carries one.

The arrow is what marks the talker, so I find the first "->", keep its position, and start reading just past its two characters. Replacing \n and \r each with a single blank does not change the string's length, so that position still holds in flat. Only the first arrow counts, and a later one is ignored. I keep the existing cases as they are: a blank right after the arrow and an arrow at the very end both still give an empty talker. The tests should pin down the ">>" header case and the case with a second arrow.